Today, blurring a picture into itself forces it to be decoded at once, even when the picture was loaded with decoding put off. A story that brings up several out-of-focus backgrounds in a row, each quickly replaced, therefore decodes and blurs pictures that are never shown, and resuming or skipping through such lines is slow. A self-blur on a still-undecoded picture should cost nothing until the picture is drawn or read. When it is used, its pixels must be exactly what an immediate decode and blur would give.

FilterGraphToGraph starts by calling kit::GetGraph on both handles, and GetGraph decodes any picture whose decoding was put off. So a blur of a put-off picture into itself pays for a decode and a Gaussian blur right away, even if the picture is replaced before it is ever drawn. I plan to check the handles with a lookup that leaves the picture undecoded. When source equals destination, the picture still has pendingFile, and sigma is above 0.05, I queue sigma on the graph and return 0. I move the sigma computation earlier so it is known before that check. Below that threshold the existing code only copies pixels, which for a picture into itself changes nothing, so there is nothing to queue. Different source and destination still decode as before, since the size check needs real pixels.

The queued blurs have to run when the picture is decoded, in the order they were asked, into the same surface. So the decode path applies them after a successful decode and clears the list in either case. A picture that fails to decode stays empty and still draws nothing. A test should blur a put-off and an immediately decoded copy one and two times, check that the put-off one is still pending, and then compare the pixels exactly. It should also check that a truncated file still accepts the blur and draws nothing.